When the server runs in a terminal and that terminal is closed, the SIGHUP it receives kills the process outright. Requests still in flight go unanswered and their log records are never written. Closing the terminal should stop the server the same graceful way Ctrl-C or SIGTERM already do.

Today, when not running as a service, BlockStopSignals adds SIGINT and SIGQUIT to the blocked set. SIGTERM is probably already in it, since StopSignalPending checks it and FirstStopSignal tries it first. SIGHUP is never blocked, so it keeps its default action and ends the process abruptly. The fix is to treat SIGHUP as one more stop signal, only in the non-service branch. Under a service manager a hangup has other conventions and should keep its usual effect, as SIGINT and SIGQUIT do there. I have to add it in three places. It goes into the blocked set. It goes into the pending check in StopSignalPending. It goes into FirstStopSignal, placed last so SIGTERM stays the first one tried. Both loops already test membership in StopSignals(), so service mode still takes only SIGTERM.

The header comment that lists the signals needs updating too. For tests, the StopBySignal suite should gain a SIGHUP case, where every waiting solve is answered and logged. The load test is worth extending so that it stops by each signal, SIGHUP included, as well as by the admin route.